The OLAP sources and their tests are laid out by hand, and the layout drifts from file to file. Include blocks are split by blank lines in some files and not others, the Qt headers are in no order, and the header a file implements or tests is not always listed first. Long expressions break sometimes before a `+` and sometimes after it. Some lines run past the column limit while others are wrapped short of it. I want these files brought into the project's single formatting style with no change in behaviour, so that later diffs show only real edits.

Nothing here changes what the code does. The SQL builder in the OLAP code, its unit tests, the standin UI tests and the OLAP service tests all produce and check the same strings before and after. The only problem is layout, and it is uneven in several ways. In the SQL test file, blank lines split the include list into groups. In the builder source, `<algorithm>` sits apart from the project headers. In the UI test, QGroupBox, QListWidget and QTest come before QCheckBox, and QTimer comes before QLineEdit. In the service test, VmSrOlapService.h is buried in the middle of the list, even though that file exists to test it.

Expressions wrap the same inconsistent way. `ZGet_TreatDaysSQL()` concatenation in the treat-days test and the UNION rewrite in `Prepare_FilterSQL` both end a line with `+` and start the next with a string. Other places leave the operator dangling. `PlainForm`'s signature is broken across two lines although it fits on one. The `std::any_of` call in `AppendTreatmentJoins` is aligned under its opening parenthesis. Some lines, such as the Ray row in `ZGet_TreatDaysSQL` and the `huge` blob in the layouts test, run past the column limit.

I don't want to fix this by hand, one file at a time. That just creates a new local style that drifts again. I'll run the project's formatter over these files and accept its output as a whole. I'll take its rules as they come. The header a file implements or tests goes first, then the rest in sorted order, with no blank separators. Binary operators go at the start of a continuation line. An initializer that won't fit after `=` moves to the next line instead of aligning under an opening parenthesis. A call or argument list that fits within the limit gets joined back onto one line. Hand-picking some of these and skipping others would leave the files failing the same check next time.

A few things need care. The formatter must not split or rejoin the contents of string literals. The SQL in the tests is compared piece by piece against `Lines(...)` and `endsWith`, and the text has to stay byte-identical. That includes the CRLFs, the runs of spaces inside the JOIN strings, and the Cyrillic in the LIKE filter. Adjacent literals inside `QStringLiteral`, such as `DirectCount` and `DirectText`, only get re-indented, so the joined string stays the same. The ternary that builds `lastColumn` gets reflowed onto one line, and its operator precedence is untouched.

Sorting includes is the one place that could change meaning. Moving VmSrOlapService.h to the top of the service test means it must compile with nothing before it. It probably does, because it is the header under test, but the build needs to confirm it. In the UI test the Qt headers are independent, so their order doesn't matter. Merging the include groups in the builder source and its test only removes blank lines. Other files in the OLAP area probably have the same drift, and they should get the same pass so the style is uniform.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The SQL fixture tests compare generated SQL text and row counts, and the treat-days test checks per-diagnosis day counts. The standin tests compare table cells and exported grids against direct SQLite counts. All of these should pass unchanged. Running the formatter again in check mode over these files should then report nothing, and that is what keeps them in this style.